When a parameterized button test fails, gtest names the failing case by dumping the raw bytes of its parameter struct. The output is unreadable, so nobody can tell which hover or zoom case broke. Failure output should show the case's name instead.

ButtonHoverTest and ButtonZoomTest take HoverCase and ZoomCase as parameters. Each struct has a name field, and ZoomCase also carries a vector of (hover, seconds) steps and a scale. gtest has no way to print these structs, so when it reports a failing parameter it falls back to a byte dump. That says nothing useful about which case failed. The fix that stays local to the tests is a PrintTo overload for each struct in the same scope. gtest finds it by argument-dependent lookup and writes c.name to the ostream. I considered an operator<<, but that would make the structs printable for every caller, which they don't need. Printing every field would give long, noisy lines, especially for the steps vector. Since the name already identifies the case, printing the name alone is enough.

The overloads use std::ostream, so the file needs to include <ostream> directly rather than rely on it arriving through gtest's headers. The sprite playback and sprite loading tests have the same problem with their own case structs and need the same treatment. In SpriteCase the identifying field is sprite, not a name. As a check, a failing case's output should show its name, and the tests themselves should behave exactly as before.